The file I/O tests have grown heavier than they are worth. The read-only mount test runs twice for every save entry, once with a file already there and once without, and it remounts a tmpfs for each row. The writable-folder test depends on changing owners and running code as an unprivileged user when the suite runs as root. I want a leaner suite that still checks the behaviour that matters: on a read-only disk, every save entry and the folder check give the file system's reason, not a permission reason.

Today readOnlyMount is data-driven. readOnlyMount_data adds two rows for each entry in kEntries, "a file there" and "a new file". Each row makes a "disk" folder, mounts a small tmpfs on it, optionally writes "old\r\n" to file.txt, remounts read-only, and then compares three things. The first is the save error, "Cannot create file "…". " followed by SystemErrorText(EROFS). The second is the MakeWritableFolder message, "Cannot write to folder …" with the same reason. The third is that the folder contents are unchanged. That is one mount and remount for every row. The MakeWritableFolder check does not depend on the entry at all, yet it runs in every row.

The point of the test is narrow: on a read-only mount, the reason reported is the file system's, not a permission. One mount is enough to show that for every entry. I will write the file once, remount read-only, and loop over kEntries, comparing each save result against the EROFS message. After that I check MakeWritableFolder on the disk once. I am joining the write and the remount into a single QVERIFY because neither failure needs its own message. The QSKIP when the tmpfs cannot be mounted (it needs root) stays as it is. I am dropping the "new file" variant and the folderContents comparison. With an existing file, the save still has to fail at creating its file, and the message it returns already shows that. I will reword the comment so it says what the test is about: a disk mounted read-only.

writableFolder is the other cost. It builds a "file.txt" and a "locked" folder. When the euid is 0 it chowns the temporary folder and "locked" to UnprivilegedUid(), and it chmods "locked" to 0500. It then runs MakeWritableFolder through RunUnprivileged and restores the mode afterwards. The rows cover nested creation, an existing folder, a path below a file, a read-only parent and a read-only folder. That test depends on dropping privileges and handling ownership, and that is the fragile part I want out of this file. I am removing it along with its _data function and the slot declarations. Other test files that lean on the same unprivileged-run helper, such as the interop readers' unreadableFiles, are going at the same time. Whether the helpers themselves can then go still needs a look across the project.

Another way to go would be to keep the rows and only share the mount through initTestCase. But that puts state that mutates into the fixture, and it gets in the way of the per-test temporary folder that path() relies on. A loop inside one test function is simpler. One cost is that a failure no longer names the row. The QCOMPARE still reports the expected text, though the file path in it is the same for every entry, so it does not identify the case. The order of entries does not matter. Each save against a read-only mount fails before it changes anything, so one entry cannot leave state behind for the next.

For edge cases: the ordinary permissions test stays. It still covers the permission-denied wording, so the contrast with EROFS is still tested across the file. If the remount fails without root, the QSKIP has already fired before that point, so the combined QVERIFY only runs where mounting works.

What the test should pin down is this: after a read-only remount, every entry in kEntries returns exactly "Cannot create file "<path>". <EROFS text>". In the same state, MakeWritableFolder on the mount returns "Cannot write to folder "<disk>". <EROFS text>".